Generating a single-invoice pain.001 transfer still needs the path to the original KSeF invoice XML. For the plain remittance text and the structured MPP encoding, the generator reopens that file just to read the KSeF number. If the file has moved or been deleted since the invoice was loaded, the transfer fails with a file-loading error even though everything else is already known. The KSeF number should travel with the payment data captured when the invoice is read, so that writing the transfer needs no invoice file at all. The single-invoice path should also share the payment type the batch writer already uses.

Today TPain001Generator::Generate takes a TInvoicePaymentData plus an invoiceFilePath. It works out whether the chosen remittance quotes the KSeF number. That is true when MPP is off, or when the format is Structured or Standard. In those cases it calls ReadKsefNumber on the file, and otherwise it leaves the number empty. The number feeds both KsefReference and the plain text built by InvoicePaymentText. The tests record this split in MissingInvoiceFile. A missing file throws "Nie można otworzyć pliku..." for {false, None} and {true, Structured}, and the None, Ustrd and Both variants write valid output without it.

The underlying problem is that a value belonging to the invoice gets fetched again, late, from disk. When the generator runs, the invoice has already been parsed by TKsefInvoiceReader. Reading it a second time makes generation depend on the file still existing. It also means the KSeF number is read in two places. The batch writer already uses TPayment, which carries the KSeF reference. So the cleaner fix is to make the reader return a TPayment with nrKsef filled in and have the generator take a TPayment. I considered keeping the path parameter as a fallback when nrKsef is empty. That would keep the file dependency alive and the branching on format too, so I'm dropping invoiceFilePath and the ksef/KsefNumber include from the generator entirely. With that gone, the quotesKsefNumber logic goes away as well. The generator just passes invoice.nrKsef through, and the remittance builder decides whether to use it.

Edge cases. An empty nrKsef has to behave the way the old NoSystemInfo fixture did. The plain text still reads "nr KSeF: ; " and stays valid. In the structured format, RefNb must not be empty, because the schema wants at least one character, so the invoice number fills in. That fallback lives in the remittance code. The test only has to confirm it still holds when the number comes from the payment. Under Both, RefNb carries the invoice number even when a KSeF number is present, so I'll pin that down too. The VAT check for MPP stays exactly where it is.

Other things need changing. Every caller that built TInvoicePaymentData now builds TPayment. That includes the generator tests, the remittance tests' WriteDocument, and the reader tests, which now also expect Kind == Invoice and an nrKsef value. The reader has to fill nrKsef and the split address fields. Whatever UI code passed the invoice path into Generate also needs a look, since that argument disappears.

For this test file, I'm replacing the fixture-path helper with nrKsef set on the default invoice. I'm also removing the invoiceFile parameter from the local Generate wrapper. The "without system info" test becomes a test that clears nrKsef and checks the same empty-number text and the RefNb fallback. The missing-file parameterised suite becomes a positive one. It sets a distinct KSeF number on the payment, then checks that Ustrd quotes it followed by "REF-7", that Structured puts it in Strd/TaxRmt/RefNb, and that Both puts FV/1/2025 there instead. Each case also checks schema validity.

The remaining tests only need the type rename. They cover the VAT check, the zero-VAT plain case, the 35-character EndToEndId, the optional address parts, the euro currency and the missing output directory. What the new tests must pin down is that the KSeF number in the output comes from the payment itself, in each format that quotes it, with no file read involved.